The convert command accepts a 1-bit or 24-bit BMP that is bigger than any logo can be, even though picking the same file in the interactive flow is refused with a message naming the file, its size and the limits. Convert should refuse such a file up front, with the same message on stderr and the refused exit code, so both paths behave alike.

Today the size check lives only inside RefusedBeforeReading. After the file opens, it reads the bitmap header. If the file type is kBitmapFileType, the bit count is 1 or 24, and the width exceeds kMaxLogoWidth or the absolute height exceeds kMaxLogoHeight, it formats kPictureTooLargeForALogo and shows it through the session. The CLI has no session, so it cannot reuse this. Copying the condition into RunConvert would let the two drift apart. Instead I will pull the check out into a public TooLargeForALogo(path) declared in the pick header. It returns the formatted text, or an empty string when the file is fine. RefusedBeforeReading shows that text, and RunConvert prints it. The name in the message comes from the path's filename, which is probably what the session code already showed, but that is worth a look.

In RunConvert the check goes after BindPixmelt succeeds, so I must call UnbindPixmelt before returning kRefused. Edge cases: an unreadable header, a non-BMP file, or another bit depth yields empty, so other code handles those files as before. A negative height (top-down rows) is compared by its absolute value, and a size exactly at a limit is allowed. Tests should cover the limit itself, one pixel over in each dimension, a negative height, a large 8-bit BMP not being flagged, and convert returning kRefused with the message on stderr.